Saving a macro always writes through the real file system, so tests cannot simulate disk failures on the macro save paths and check how they are reported. Macro saves should go through a replaceable file system, with the real one used by default, so that failure handling can be tested.

Today MacroRecorder::save and offerSave call store_.save(*path) and have no say in how the file reaches the disk. I want the recorder to keep a FileSystem pointer that defaults to systemFileSystem(), with a setter a test can use to supply its own. Both call sites then hand *fileSystem_ to the store, so offerSave's saveFailed and save's error message (the status message, or kMacroSaveFailedMessage plus the path when that message is empty) follow whatever the injected file system does. TreeListCommands and StateFile are getting the same treatment, and I am matching their pattern rather than passing a file system into every call from outside.

The store's save has to accept the file system and pass it on to the atomic writer. I still need to check that it does this. The file system a test gives must outlive the recorder, and the setter's comment says so. Tests should force a failing write or fsync and confirm two things. First, save() shows the error message and returns early. Second, offerSave reports saveFailed and returns false. With the default file system, a normal save should still succeed.